The headless peer can only be driven from a terminal today. Someone running `brindlenet-peer serve` on a home server or other box with no screen cannot see or steer it from a browser. I want `serve` to be able to also offer the web page and its JSON API on an address and port I choose. I also want it to accept extra host names the browser may use and optionally serve over HTTPS with a certificate and key. There should also be a `web-password` command to set a password first, so that the page is not open to anyone who can reach the port.

The command-line parser currently knows four subcommands, serve, search, get and send. AddCommands registers serve with only the shared settings. CheckArgumentCount wants zero positional arguments for serve, two for send and one otherwise. SetArguments maps each name to a HeadlessCommandKind. HeadlessUsage joins the four usage texts. Nothing here can express a web listener or a password step, so the parsing layer has to grow before the runner can start a web server.

The plan is to hang four options off the serve subcommand and to store them in HeadlessCommand's new fields. Those options are --web, --web-host, --web-tls-cert and --web-tls-key. --web-host needs MultiOptionPolicy::TakeAll, because the app's option defaults set TakeLast and that would quietly drop all but the last host name. Making web serving a set of options on serve, instead of a separate `web` subcommand, matches what the runner needs. It is one process that shares files and also answers the browser, and it reuses the existing signal handling, including the SIGHUP reload that can also reread the TLS files. The password, by contrast, is a one-off interactive step that should not start a peer. So it becomes its own subcommand, web-password, with the new kind WebPassword. It takes no positional arguments. I fold it into the "takes no arguments" branch beside serve with a small `none` flag so the message wording stays shared.

Validation belongs in the parser so that mistakes are reported as a one-line error before any socket opens. I add CheckWebOptions and call it only for serve, after the get-specific number checks in the same short-circuit chain. It enforces three rules. First, --web-host, --web-tls-cert or --web-tls-key without --web is an error, since they would do nothing. Second, --web must parse through ParseWebAddress from the web server header, so the parser and the server agree on forms like 127.0.0.1:8081 and bracketed [::1]:8081. Third, the certificate and key go together, because exactly one of them cannot give HTTPS. An empty --web means no web page and passes.

The edge cases are these. A host list without --web is rejected rather than ignored. A malformed address echoes the text the user typed. Giving --web twice keeps the last value under the default policy, while --web-host accumulates. I leave the real port range and bind checks to ParseWebAddress and the server. I also do not check here that a password hash exists; per the usage text the page needs one first, and that check probably lives in the serve runner, which I still need to confirm.

Elsewhere, the usage text for serve gains a second form describing the web options, and a kWebPasswordUsage is added. It is returned for `web-password --help` and appended to the general help. HeadlessCommand gains the fields, and the dispatcher routes WebPassword to its runner. RunServeCommand must now receive the command so it can read the web settings.

Tests should pin down several things. Parsing `serve --web 127.0.0.1:8081 --web-host a --web-host b` should fill the address and both hosts. The bracketed IPv6 form should be accepted. A bad address, --web-host without --web, and a certificate without a key should each fail with their messages. web-password should parse to WebPassword, and it should reject a stray argument with "takes no arguments". The general help should include the web-password text.